The announcements window still builds its own list, columns and SQL around the buildings an announcement is limited to, instead of working like the other list windows. Moving it onto the shared list-and-dialog machinery is blocked for two reasons. The row reader depends on column positions in the SELECT. The window runs its own statements for an announcement's buildings and for the "all buildings" flag. Those reads and writes should be callable from outside the window on a given connection, and rows should be read by column name, so the window can become a thin list.

Today ReadBulletin takes each field of a TBullRec by position: 0 for the id, 1 for the note, and so on up to 5 for all_build. That only works while the SELECT in BulletinsSQL keeps exactly that column order. Once the list is described through the shared register description, the query may be composed or extended, and positional reads would quietly pick up the wrong field. So I read by name instead: bull_id, bull_note, bull_text, bull_cdate, bull_edate, all_build. The end date keeps its current handling, where the date part becomes a QDateTime at midnight. The scope still comes from an int compared against zero.

The window also owns the SQL that loads an announcement's buildings, inserts into and deletes from Build_bulletins, and updates Bulletins.all_build. That is why it includes DataMod, SQLUtils and QSqlQuery. I move these into this file as four plain functions, each taking a TDM connection explicitly instead of reaching for the global data module. That way the editor dialog, and probably a transaction in it, can run them on the connection it is using. LoadBullBuilds reuses BullBuildsSQL and ReadBullBuild, so the building query stays defined in one place. The three writes go through ExecSQLRowCount(TDM&, …). The values are formatted with Format: the guid is quoted through StrToSQL and the ids go in as %d.

I deliberately leave row-count checks out of these functions and let callers decide what a zero count means. The header needs TDM forward-declared and <vector> included. The window drops its own statements and moves onto TListWindow. A test should check that ReadBulletin still fills every field when the columns come back in a different order. It should also check that adding and then removing a building for an announcement leaves LoadBullBuilds unchanged. Finally, it should check that SetBullAllBuild writes 1 for true and 0 for false.